The sample site only serves plain HTTP, so nothing can be exercised against a TLS endpoint. Users want to hand the server a certificate and private key on the command line, `--https-certificate` and `--https-key`, and get an HTTPS listener alongside the usual one. It should report its port before the "listening" line.

Right now ParseCommandLine accepts only `--help`, `--port`, `--log` and `--fault`. Any other name fails early with "unknown option:". Valued options are then dispatched in an if/else chain, where everything that is not port or log falls through to ParseFault. So I have to add the two new names in two places. They go in the allow-list check, or they are rejected. They also go in the dispatch chain before the final else, or their values get parsed as faults. Both names just store the raw string into new `httpsCertificate` and `httpsKey` fields on Options. That means the Options header needs those members too.

main starts the HTTPS endpoint only when both paths are non-empty. Supplying just one is silently ignored, which is probably worth a warning later. It passes the resulting port to StartSite. Tests should check that both flags parse into the right fields. They should also confirm that a value is never treated as a fault and that unrelated names are still rejected.